On Linux the editor's Help menu cannot open the manual PDF. It looks only under the Windows Program Files locations and the user's Documents folder, so a manual installed alongside the program is never found. Examples are share/Halvora next to bin/halvora, or the Resources folder of a VST3 bundle copied into ~/.vst3. The manual should be found wherever it is installed with the program or plug-in.

The Linux folders code has no way to say where the running code lives. The only similar helper is ThisModuleFolder in the embedded-editor loader. It uses dladdr and takes dli_fname, which for the main program is argv[0]. That can be relative or a bare name looked up in PATH, so it is no use for finding data relative to the executable. I'll add ThisModuleFile to the folders code. It uses dladdr1 with RTLD_DL_LINKMAP. When the link map entry has an empty name, the code is in the main program, so I read /proc/self/exe. Otherwise I make l_name absolute, falling back to the raw name if that fails. ThisModuleFolder then becomes the parent path of ThisModuleFile, so the editor loader also gets the real path.

Next, InstalledDataFolder maps a module file to its data folder. Inside a VST3 bundle (<name>.vst3/Contents/<arch>/x.so) that is Contents/Resources. Anything else gets <prefix>/share/Halvora, which also covers the build tree. A bundle needs both the "Contents" name and the .vst3 parent; either one alone keeps the program rule. An empty path or a bare filename with no parent gives an empty result. The manual lookup in the plug-in then needs shared candidate logic that takes the module file in place of the Program Files entries. Tests should pin down the path mapping cases, and that ThisModuleFile in a test binary is absolute and equivalent to /proc/self/exe.